The test harness cannot drive the birthplace, find and time-zone features now reaching the view. Tests need to fix the computer's time zone and the places searched, and script each modal dialog in place of a person. Without that, the features cannot be tested without a user and a real zone.

WinAppTest::Start already stubs the about box and fixes the clock on the app before InitInstance, which hands them to the view. The app now also carries m_computerZone, m_runDialog and m_places for the view, so the harness should fill them the same way. The zone comes from the fixture's computerZone; the header says the computer has no zone unless computerZone names one, and an empty name leaves field 1022 as it is. The places come from the fixture's places.

For dialogs, I do not stub them out. The runner takes the next script from a deque, creates the real dialog modeless over the owner, and lets the script work the controls. It then returns EndCode, or IDCANCEL when the dialog never ended. This keeps the dialog's own logic under test. An unexpected dialog, or one that cannot be made, is an ADD_FAILURE that returns IDCANCEL instead of hanging. Tests should check that the birthplace value reaches field 1022, that cancel leaves the form alone, and that no script is left unused.